Wallpaper mode refuses to run on a plain X session that has only a window manager and no desktop environment. It reports an unknown desktop with an empty XDG_CURRENT_DESKTOP. It should set the wallpaper on such sessions too, since many lightweight setups look exactly like this.

WallpaperBackendFor walks the entries of currentDesktop and maps known names to a backend: GNOME, Cinnamon and MATE go to MakeGsettingsWallpaper, and XFCE goes to MakeXfceWallpaper. Anything else falls through to an error that quotes XDG_CURRENT_DESKTOP. With a bare window manager that variable is usually empty, so the user only gets "XDG_CURRENT_DESKTOP=)" even though an X server is running. An X server has a root window we can paint, so I am adding a backend for it, MakeXRootWallpaper, declared next to the others in the backends header.

I only fall back when currentDesktop is empty and DISPLAY is set and non-empty. An unrecognised desktop name probably has its own wallpaper handling that would draw over the root window, so it should still get the error rather than a silent no-op. Without DISPLAY, for example on Wayland-only or headless sessions, there is no root window to use. I need <cstdlib> for getenv. Tests should check that an empty desktop with DISPLAY set returns the X root backend. They should also check that an empty or unset DISPLAY, and an unknown non-empty desktop, still produce the error.